The table test of the response text has grown into a second home for figures that other tests already pin. Its heading comment still credits a labbook reference script and the README's first lesson as the source of its runs. When a figure moves, several places now have to be edited together, and the comment misleads anyone looking for where numbers are checked. I want this test to check only how each kind of sentence reads, with one run per kind. The numbers should be checked once, in the step-info and README-figure tests, and the comment should point there.

The test SaysWhatTheFiguresAre in the ResponseText suite walks a table of tuples. Each tuple holds a list of commands, a text that must appear in the response, and a text that must not. Some entries test a kind of sentence: not settled, no step, SP cannot be reached, a first-step response. Others are whole multi-line blocks of figures: rise time, peak, settling time, steady-state error, and X at its limit, with exact step numbers and values. The heading comment says the runs come from tests/labbook/stepinfo_reference.py and from the README's first lesson. That no longer describes what the table is for.

The problem is duplication. The README's PI run, "C .5 .5 0 5 100", with its peak at step 100, already belongs to the README figures test. The comment on that entry even says its other figures live in tests/docs/readme_figures_test.cpp. Step numbers like these are probably pinned in the step-info test as well. Keeping them here too means one figure has several homes.

I will drop the entries whose only value is their numbers. "C 2.5 0 0 5 101" only repeats the not-settled sentence that "C 3 0 0 5 100" already covers. The PI run goes, since the README test owns it. The two-command run "C .5 .5 .5 300 100" then "+ .5 .5 .5 5 300" checks a fall time, a lowest point at step 277 and a settling span. It also carries the only shown checks of the downward wording, "Fall time" and "Lowest point". Before I remove it, I need to confirm that some remaining entry, or the step-info test, still covers a falling step's sentences. If neither does, I should keep a short run for that wording. I would not keep the whole block just to guard it. The single run "C .5 .5 .5 300 100" stays, because it is the one that says SP cannot be reached from above.

I am not trimming to one entry per sentence type blindly. The "absent" column matters too. For example, "error" must not appear when there is no steady state, and "No step" must not appear when there is one. Each entry I keep should still pin such a negative. I also need to confirm that step_info_test.cpp and readme_figures_test.cpp really hold the figures I stop checking here, so the rewritten comment is true.

A related cleanup lands alongside this in the failure-message tests. The Window fixture test about spoken messages, and the English Kp "abc" expectation at the end of IsSpokenWithoutDirectionMarks, are going away, along with the window fixture include. After the change, this table should still say, for every kind of sentence, what it contains and what it must not. The table loop and the TextOf helper stay as they are.